The tests write fixture files in several places, and each place does it by hand with its own open, write and close. The copies behave differently. Some assert that the open worked and some only expect it. Some truncate the file and some do not. None of them checks that every byte was written. A write that fails or is cut short can therefore turn up later as a puzzling assertion about report output. I want one consistent way for tests to write a whole file, with any failure reported at the point of writing and naming the path.

Right now the report-tag tests (LimitsStopRunaways, InsertFiles, WritesOutputFile) each open a QFile with WriteOnly, assert the open, write a template and close it. The XML report tests do the same thing for the old output file and for the flat ODT template. The CLI report fixture has its own protected write(). The SQL fixture uses EXPECT_TRUE with Truncate. A WriteFile helper already exists, but only as a local function in one test support file, declared in that file's header. Because so few tests can reach it, the hand-rolled copies kept spreading. None of the copies compares the return of write() to the data size.

My plan is to move WriteFile into the shared test utility that every test binary already links, beside MakeSqliteDb, and delete the narrower copy and its declaration. The shared version opens with WriteOnly | Truncate so it always replaces the whole file. It asserts both the open and that write() returned data.size(), streaming the path into each failure. ASSERT_* only returns from the helper, not from the calling test. That was equally true of the old helpers, and gtest still marks the test as failed, so I accept it. The utility source now needs QFile and gtest includes.

After that, every hand-rolled copy becomes a single WriteFile call. The fixture's write() forwards to it. The long flat ODT envelope gets a FlatOdt(body) builder, which makes the template test easier to read and lets later tests reuse it. Nothing about what the tests check should change. The same bytes land in the same paths, so the existing expectations are still the pins.